In a date field, when the day or month already holds its 2 digits, or the year its 4, pressing Enter is refused, so the cursor stays put. Enter should still move on to the next field, as it does when the field is only partly filled. Without this, keyboard entry stalls on a full field.

At present `cifreFinoA` refuses every key except Backspace once the text reaches `massimo` and nothing is selected. That includes Enter. Day and month (2 digits) and the year fields 4 and 36 (4 digits) therefore swallow Enter when full. The form-level test shows this: "2024\r" in field 4 leaves focus on 4. I don't want to exempt Enter in every case, because the same helper probably serves other fields whose behaviour should stay as it is. So I'm adding an optional `invioAlLimite` argument that defaults to false. It frees Enter at the limit the same way Backspace is freed, and only the date cases pass true. Enter inserts nothing, so letting it through can't push the text past the limit.

In this key-rule table, `riga(2, 2, 0, CR, ...)` flips to accepted, and I'm adding a full-year Enter row for field 4. Some things must still hold: a digit at the limit is refused silently, a selection still allows replacement, and Backspace still works. The form test for a full year should now land on field 5.